The map-build tool can check that two builds of one document agree within a single run, but it cannot show that different code built the same maps. Its text gives only entry counts per parameter and body target, so a change to how schemas are prepared or shared could alter entries or schema values without anyone noticing. I want a mode that prints each build's decisions with a digest, stable across runs, of every target's entries and schema, so runs of two versions can be diffed. I also want to build one document in-process, for profilers that do not follow forked children.

Today `check` takes a `bool list_problems` and, for each document, builds the coverage map twice and compares the text from `summary`. That text lists routes, methods, parameters with tag, name, location and `entry_count`, and response bodies with media type and entry count. That works for catching nondeterminism inside one process. It is too coarse for comparing two versions of the build code. The schema cache is about to be keyed by the schema hash alone, and `compile_shared_measured_schema` will hand one prepared value to every identical schema. A target could then end up with a different schema value, or entries with different locations or kinds, while its count stays the same.

So I am adding a detailed form of `summary`. When `detailed` is set, each parameter and body line gets a digest of the holder's entries and of the target's schema. For the entries I walk `holder.state->entries` in index order and feed the hasher each `location(i)` as bytes, then the kind's `tag` and `payload` as single bytes. The schema goes through `hash_json_value`. The key point is that the output must be the same from one process to the next. I think the default `Hasher` is not seeded the same way in every run, but that needs a look. Either way, I pass fixed seeds, `kDigestSeeds`, to both hashers so the same maps always print the same numbers.

The edge cases are a holder with no state and a null schema. For no state I hash nothing, which still gives a fixed value for an empty entry list. For a null schema I print "-" rather than a hash. That keeps "no schema" distinct from any real value, which matters now that the schema pointer can come either from the compile result or from a fresh copy.

I am replacing the bool with a `Mode` enum (Check, Problems, Summary) instead of adding a second bool. `list_problems` still comes from `Mode::Problems`, so the problem-listing path behaves as before. In Summary mode I print "document <path>" and then the detailed summary of the first build. After that, the usual comparison of both builds still runs on the plain summaries. That means a summary run also reports when two builds differ, and the equality check itself is unaffected by the digests. The default argument `detailed = false` keeps the existing callers unchanged.

The second addition is `--build FILE`. It calls `bench_one` directly with the path and its filename, so one uncompressed document is read and built in this process, the same way a `--bench` child builds it. A profiler that does not follow fork can then see the work. It takes exactly one file and does no .gz decompression; that stays with `--bench`. The usage message now lists all five modes, which fixes the old text that omitted `--problems`.

For tests, I want to pin down four things. First, running `--summary` twice on the same documents must give byte-identical output. Second, the digest must change when a target's entries or schema value change, while the counts alone may not. Third, a target without a schema must print "-". Fourth, `--check` output and exit codes must be the same as before. Running `--summary` on a corpus before and after the cache rework, and diffing the text, is the real use I have in mind.